The batch dry-run line and the shell script line for each encode are built separately from the encoder's argument list. The dry run makes the caller wrap the output path in quotes before handing it over, while the input is quoted for it. The shell line has to find the output again by searching the finished list for a matching string and then recover any "file:" prefix by byte matching. I want both lines to come from the same run description, with the output located and quoted reliably, so the rendered commands cannot drift from what actually runs.

Right now dryRunLine wraps item.outputPath in double quotes itself and passes that to buildEncodeCommandLine, because that function quotes the input but takes the output already quoted. shellLine calls buildEncodeArguments, rebuilds the output word with encoderPathArgument in the native style, and looks it up with lastIndexOf. If the lookup misses, it quietly assumes the last argument. In the loop it then compares the byte-encoded word against the encoded target and chops off whatever comes before it to get the prefix. All of this reconstructs after the fact something the argument builder already knew when it placed the output path. A mismatch between the two rebuilds would not raise an error. It would just put "$t" in the wrong place or drop the prefix.

The encoder command module now describes a run as entries, each one marked as a path or not. encodeRun gives me that description, toList gives the process arguments, and outputIndex gives the last path, which is the output. I'd rather use that than keep the string search and harden it. The position is then known by construction and not guessed, and buildEncodeCommandLine now takes the bare output path and quotes it itself. So dryRunLine passes item.outputPath unchanged. If I kept the manual quote there, the output would come out quoted twice.

In shellLine I quote the program word on its own and then walk the argument list, not the word list, so words.at(i + 1) lines up with arguments.at(i). At the output index I get the prefix in QString space with arguments.at(i).chopped(output.size()), and only then encode and quote it. That relies on encoderPathArgument only adding a prefix in front and leaving the path itself untouched at the end. That fits the "file:" case, but I should check the native-style branch to be sure it never rewrites the path. When there is no prefix, only "$t" goes in, as before. encodeRun always adds an output path, so outputIndex cannot be -1 here. The temporary/target setup and the trap text stay the same.

Tests should check that the dry-run line quotes the output exactly once. They should also check that a shell line for an output that gets the "file:" prefix keeps that prefix quoted right before "$t". An output with no prefix should get a bare "$t", and every other argument should stay quoted in its original order. The existing encoder command tests already pass an unquoted output to buildEncodeCommandLine, and other callers of that function probably need the same change.